Updating drug prices asks an extra question whenever the new price list holds fewer than half the drugs now in tblDrugs. If the answer is no, the table and the price list are kept as they are. This second guard is not wanted: a list should go through the same path whatever its size. The one confirmation question that remains should default to No instead of letting callers pick Yes.

Today the DrugPriceUpdate test covers two cases in one. With tblDrugs empty, a one-drug list fills the table with no question. Once three drugs are present, the same one-drug list triggers a question; refusing keeps all three codes and the price list, sets shrinkRefused(), and leaves drugCount() at -1. I am dropping that size-based guard. It adds a half-the-table threshold and a refusal state beside the ordinary confirmation. The question dialog also loses its defaultYes switch and always defaults to No, probably so the remaining question is the single, cautious gate.

In this file the combined test becomes one that only pins the first-installation case. An empty table is filled, no question is asked, and drugCount() is 1. The shrink half goes, since there is no longer a refusal state to assert. I also drop the codes() check there, because the count already shows the row went in. Elsewhere, the action probably loses shrinkRefused() and the -1 result that came only from that refusal. Any caller passing a default to question() needs a look. The WidgetDialogs test should check that No is the default button in the question box.